The Qt desktop sources no longer match the project's formatting style. Include lists are out of alphabetical order: in the tray-hide form, "state/stored_settings.h" sits above "platform/text_helpers.h". Long calls, ternaries and translated message strings are wrapped by hand and inconsistently. Test tables are packed several fields to a line. Every time someone runs the formatter, it rewrites these spots, so unrelated reformatting gets mixed into real changes and reviews get noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

Right now the tray-hide form's include list has "state/stored_settings.h" ahead of "platform/text_helpers.h" and "state/served_urls.h", which breaks sorted order. Several statements are wrapped by hand in ways the formatter would not choose. The xdg-open failure messages in Open and WatchOpeners break right after messenger_( instead of keeping the tr(...) call on the first line. The ternary in UpdateTrayTip breaks after the condition. The QMetaObject::invokeMethod call inside the network-name listener sits on one long line. The settings form and the served-URLs test have the same kind of drift: hand-aligned ternaries, tr() calls split mid-expression, an if body past the line limit, and aggregate table rows packed several fields per line. None of this changes behaviour; the problem is only that the formatter and the checked-in code disagree.

I'm running the formatter over the affected files rather than fixing the spots by hand. Hand edits would just guess at the column limit and break rules again. Accepting the tool's output makes the next run a no-op. Moving the include is safe only if no header depends on stored_settings.h being included before the platform headers. I believe each header includes what it needs, but I should confirm that by building.

The rule is purely whitespace and ordering. String literals must stay byte-identical, because the Japanese tr() sources are translation keys, and any change to them would orphan existing translations. I'll check that literals split across adjacent lines, like the hostsHint and tooltip text, still concatenate to the same text. No new test is needed. The existing served-URLs table test should pass unchanged, and a format check in CI reporting no diff would guard against drift coming back.